The text table printer misaligns columns when the first column holds numbers. Numbers are right-aligned, so shorter values begin with padding, but that padding is stripped from every line and those values shift left under the header and rule. Lines should keep their leading padding and lose only trailing spaces.

printTable pads each cell to its column width. Numeric cells (those for which isNumeric holds) are right-justified and all others are left-justified. It then joins each row with single spaces and calls trimmed() on the header and on every data row before writing them. trimmed() strips whitespace from both ends. That is harmless for left-justified text, but when the first column is numeric, any value shorter than the column loses its leading padding. Its digits no longer sit under the dashes of the rule line, and every later column in that row moves left with it. The rule line is never trimmed, which makes the drift obvious.

Only the trailing padding after the last column is unwanted. I'll add a small local helper that chops trailing ' ' characters one at a time, and use it for both the header and the rows, in place of trimmed(). I won't use a regex or a generic whitespace right-trim. Those would also eat tabs or newlines that end a cell's own text, which trimmed() already did, and padding is only ever spaces.

A test should print a result whose first column is numeric with values of different widths. It should check that each row keeps its leading spaces, lines up with the rule, and has no trailing blanks. Readable QString output in failing assertions would help here.